Two places in the database layer turn a QVariant into an SQLite binding, and they disagree. The background row reader binds values the way Qt's SQLite driver does: byte arrays as blobs, date-times as ISO text with milliseconds, times as "hh:mm:ss.zzz". The plain-text row reader on the connection binds byte arrays and dates as QVariant::toString() text. A filter on a blob or date column can therefore match different rows there than the same statement run through QSqlQuery. Every direct SQLite read should bind parameters exactly as Qt's driver does, so results never depend on which path runs the query.

Right now the background read has its own anonymous-namespace bind. It returns the SQLite result code. It sends null or invalid variants to sqlite3_bind_null, and booleans and int, unsigned int, long long and unsigned long long values to sqlite3_bind_int64. Doubles go to sqlite3_bind_double and QByteArray to sqlite3_bind_blob64. Everything else becomes UTF-8 text, with special formatting for QDateTime and QTime. Connection::textRows has a separate bindValue that covers only null, boolean, integer and double. It passes the rest through toString() and sqlite3_bind_text, and it returns nothing. So a blob or time parameter there probably compares unlike the same parameter bound by Qt, and the two copies can drift apart further.

I'll move the Qt-matching version into a shared function, bindSqliteValue, in platform/db/sqlitebinding.h, and have both callers use it. I'm not patching the connection's copy to match, because that would still leave two copies to keep in step, and the background reader's comment already says the point is matching Qt's own statements. The shared function keeps returning the result code. readRows still stops binding on the first non-SQLITE_OK result. textRows still ignores the result, as it does today, so a failed bind there goes unreported. The QDateTime and QTime includes leave this file, since the formatting moves with the function. I need to make sure the new header brings in what its callers need.

Tests should run textRows with a QByteArray, a QDateTime with milliseconds and a QTime as parameters. Each should return the same rows as the equivalent QSqlQuery on the same data. A null QVariant and an invalid one should both still match as NULL. The background read's results should stay as they are.